Every box subcommand in the CLI fails right now with "This command is not available yet". Listing boxes, looking one up by serial number, registering a box, renaming, deleting, fetching its details and setting its memo all need to actually call the server and print the result. Text output should be a readable table, and JSON output should be usable by scripts. Failures should say which box and which step went wrong, in both Chinese and English. The list should show only online boxes unless `--all` is given. Until this works, users cannot manage their boxes from the command line.

Today `run_box_command` ignores its arguments and returns `fail` with a "not available yet" message, so every variant in `BoxCommands::Value` is a dead end. The parsing side already produces typed subcommands: List with an `all` flag, Get by `box_no`, Add with number, password, optional alias and group, and Rename, Delete, Info and Memo by `box_id`. Only the handler is missing. The request side also needs paths and bodies. I'm adding `AddBoxRequest`, the path helpers (with the box number percent-encoded) and the alias and memo bodies to the box API.

I'll dispatch with `std::visit` into one `perform` overload per subcommand, kept in an anonymous namespace. A switch over the variant index or one long if-chain would work too, but overloads make the compiler reject a subcommand without a handler. `run_box_command` receives an `OutputMode` and forwards it as the `bool text_mode` the overloads take. That conversion probably already exists, but it's worth checking. The dmon family is being filled in the same way, so both should lean on shared helpers: `read_reply`, `read_json_reply` and `report_done`. Each request is wrapped once with `with_context` and its own `Msg`. A failure then carries either the request's context or the parse context, never both. Every message is bilingual, and the request-failure ones about a specific box include its ID or serial number.

Listing has the most shape to it. In text mode I flatten the groups into one table of `BoxRow`. Each copied `BoxReg` takes the name of the group it was listed under, so a box in two groups shows up as two rows. That is intended, not a dedup bug. Without `all`, boxes whose `conn_state` isn't `kConnStateOnline` are skipped. In JSON mode, `--all` prints the groups exactly as read. Without it, I use `filter_online_boxes`, which I believe already exists and returns a flat array. I'll confirm whether it yields records or pointers, because `print_records_json` is a template so it can handle either.

For Add, the alias falls back to the box number when none is given. `group_id` is always `nullopt`, and the request spec leaves absent members out of the body. The server's answer is arbitrary JSON, so it goes through `read_json_reply` and `print_json`. Rename, Delete and Memo don't read the response body: a 2xx status counts as success and prints a fixed confirmation through `print_status`. Get and Info deserialize a single record and call `print_record`, which receives no output mode. I still need to check that `print_record` respects text versus JSON mode on its own.

Edge cases worth keeping in mind:
- A box number with characters that are special in URLs, which is why percent-encoding matters.
- A grouped list where one box is offline, or where every box is offline. The non-`--all` table is then empty and still has to print cleanly.
- A malformed body, which must fail with the "unreadable" message rather than the request-failed one.

Tests should pin down:
- Text mode: offline boxes are filtered without `--all`, a box in two groups yields duplicated rows, and each row's group name is the group it was listed under.
- JSON mode: the output is a flat online list without `--all` and the grouped structure with it.
- The Add body contains `alias`, `boxNo` and `boxPassword`, with `alias` equal to the box number when omitted. It has no `groupId`, and no `groupName` unless a group is given.
- Each path matches its helper.
- A non-2xx rename or delete reports the box ID in its context.
- A parse failure carries only the parse context.